The keyboard lockout is a bare tick counter, state.keyWaitTicks, on the shared player state. The wheel seeking, playback start/end and the keyboard poll all poke it directly. The lockout should be one owned object that these parts lock, clear or query. This makes its rules live in one place and lets tests drive it directly.

Today WheelSeek reads state_.keyWaitTicks in two places and writes it in one. ForwardChildNotch refuses a child window's notch while the counter is nonzero. ProcessUserNotch skips the rate kick while it is nonzero. TakeNotchRequest zeroes it. Playback sets it to kEndLockoutTicks when a file ends and kStartLockoutTicks when a file starts. KeyboardPoll counts it down and sets its own lockout lengths. Every user is handed the raw integer, and the durations sit in the keyboard poll header as loose constants. I want KeyboardPoll to own a single InputGate that it counts down, and to hand out a reference through Gate(). WheelSeek then takes an InputGate& in its constructor and keeps it as keyGate_, and Playback receives it through PlaybackParts. I choose a reference over a copied value because all of them must see the same countdown.

The lockout logic itself should not change. ForwardChildNotch should still return false while the gate is locked. ProcessUserNotch should still leave the rate alone but still run, and pause again back at step 0. TakeNotchRequest should clear the gate. The composition root has to build the keyboard poll before the wheel, and it already declares them in that order. The tests should replace keyWaitTicks writes with gate.Lock(n) and gate.Clear(), and check TicksLeft() where they used to compare the counter.